The CATIA-style navigator (vtkCatiaInteractor) and the CATIA interactor style (vtkInteractorStyleCATIA) share their navigation behaviour: the spin rule, fly, pick, the timer, the wheel and keys. Yet their tests each build their own window, probe subclass and event plumbing, and the shared behaviour is not checked on both classes the same way. The shared test helpers should let one test body run against either class, each driven as it is really used. Without that, the two drift apart unnoticed and every new navigator or style needs its own copy of the same scaffolding.

The shared test header has a single probe, MervoProbe, that derives from vtkMervoInteractor and reaches into its protected state: the fly picker, PropPicked, AnimState, TimerId, the debug actor and points, the end position, the pixel array. It also carries Mervo-only pieces: the selection accessors, Point, SetPropPicked and SetBand. The CATIA tests get their scene and style from their own helper header with CatiaScene and a catia_test Style, and each file defines its own button-event constants. Most of what these probes expose lives on members that the navigators and styles have in common, so writing a new probe per class is plain duplication.

I am turning the probe into a template, Probe<Base>, that keeps only the common accessors. GetAnimState and Spinning (a wrapper around IsSpinning) join them, because the spin rule and the animation state are among the shared behaviour. A member function of a class template is only instantiated when it is called, so one probe can serve classes that lack some of these members. The Mervo-only accessors leave the header. The Mervo tests that use them, and the SetBand and SetPropPicked setters, still need a look and a local home, probably a small subclass of Probe<vtkMervoInteractor>. A per-class probe would work too, but a typed test suite needs one name that is parameterised by the class under test.

For the scene I am adding NavScene<T>. It builds on Scene, optionally adds an 8 x 8 cell square of the given half-size at z = 0, and looks down z from 10 with LookDownZ and scale 3. It installs a Probe<T> and initializes the interactor. A style does not hold a reference to its interactor, so the destructor detaches the style while both are still alive. Drag fires the press, then n motions along the line, then press + 1 as the release. The buttons namespace documents that pairing and replaces the per-file constants. The integer interpolation ends exactly on (x1, y1) because the last step has i equal to n. Passing a half-size of 0 gives an empty scene, for cases that must miss.

EventCounts observes by kind. It watches the start, interaction and end events on the style, and the pick, user, exit, render and timer-create/destroy events on the interactor. It deliberately observes no input events on the style: a style that has observers for an input event passes the event to them instead of handling it, and that would change what is being measured. It is non-copyable because the callback's client data points at its own map and it keeps raw subject pointers and tags. Its destructor removes every observer it added, and it skips a null subject. The header also needs map and utility for this.

The other side of the work is the CATIA tests. The style test switches to NavScene<vtkInteractorStyleCATIA> and the shared button names. A new typed suite instantiates every case for both vtkCatiaInteractor and vtkInteractorStyleCATIA: the navigator is driven through the host's Start/End calls, the style through mouse buttons. The old CATIA helper header probably goes away once nothing includes it.

The tests should pin down the following. The spin rule switches exactly at a quarter of the diagonal from the centre, and never before a renderer is found. A rotation press enters spin or rotate to match. A middle click flies to the point under the pointer before the pan state ends, while a longer drag does not fly. Event counts must match on both classes, so that the shared base really behaves the same whichever way it is driven.